The fuzz target only drives the older split-lines reading path, but the window now reads .mon files through a separate line store and a one-record-at-a-time walk. Malformed input on that path goes unfuzzed. The fuzzer should exercise it on the same inputs.

Today the fuzz entry point takes the input bytes and decodes each assembled record's answer with decodeCp932. It then runs readEveryField over questions::lineForReading for every split line. The new MonLines store does its own bookkeeping: it keeps the bytes whole, records where each line starts and how long it is, and hands out cut views. forEachRecord joins multi-line records into a reused buffer and hands the visitor views into either the store or that buffer. None of that code is reached by the fuzzer yet. An off-by-one in a line's start or length, or a view that outlives its buffer, is exactly the kind of fault random input finds.

So in the same function I build a MonLines from the bytes and read its header. I ask for every line index from -1 through size(), so out-of-range lookups on both ends are covered, just as the unit test does. I also walk every record and decode both question and answer inside the visitor, because the views are valid only during the call. The unit test pins down that the store matches the split lines. The fuzzer only has to stay free of crashes and sanitizer reports on empty input, missing header lines, over-long lines and records left open at the end.